The main window has no way to get a report out of the program except printing. There is also no way to see the current circuit's link chart beside the report. Users want File > Export to offer a PDF of the report and a CSV of the results. They also want a View entry that shows a link chart dock for the current circuit. Without these, results cannot easily be shared or looked at next to the report.

The frame header holds the menus, the toolbar, the notice area, the printer and a hash of actions keyed by command id. FrameServices already lets tests replace things like openDocument and the manual folders. I'm adding File > Export with PDF Report... and CSV..., each held in its own QAction pointer so updateExportCommands can enable or disable them. I'm also adding a LinkChartPanel dock with a View > Link Chart entry, exposed through linkChartPanel() so tests can reach it. The chart needs to know which circuit to show, so a private currentLinkId() returns the current circuit's link ID, or an empty string when there are no circuits.

Picking the output file goes through a new optional FrameServices::chooseExportFile. It takes the filter and default suffix and returns nothing on cancel. When it is null, the real file dialog is used. This matches the existing pattern and keeps tests free of modal dialogs.

Along with this, the chart's legend needs to wrap inside a narrow dock. drawLegend now breaks onto a new line when an item would run past the area's right edge. It returns its own height, so paint reserves the right amount of space instead of a fixed two text lines.

Tests should check several things. Cancelling the choice writes nothing. Both export commands are disabled when there is nothing to export. The suffix is supplied as the default. The dock follows the current link ID and copes with an empty one.